When the high-score file is unreadable, for example cut short by a crash or a full disk, the game appears to start with empty tables and then write a fresh file over the old one at the next save. Any scores that could have been recovered by hand are lost, and nobody is told. A damaged scores file should be kept: moved aside under a dated name so that the next save can write a fresh file next to it, with one logged line naming where it went. If it cannot be moved, saving must fail rather than replace it.

As far as I can tell, when HighScoreManager::load meets a scores file it cannot parse, it treats it the same as a missing file. getTables() comes back empty, and the next save() writes a new file over the same path. That is reasonable for a file of another version, and the existing AFileOfAnotherVersionIsIgnoredThenOverwritten test keeps that case. For a truncated or corrupt file, though, it silently destroys the only copy. The player list probably has the same weakness, and it should get the same treatment so that a half-written players.plrs.! ends up under a players.plrs.!.damaged-… name instead of being overwritten.

One option is to refuse to save at all once a damaged file is seen. That would lose every score made from then on, so I prefer to rename the broken file to its own name plus ".damaged-" and a date stamp, and then let saving go on as usual. The rename has to happen during load, so that the directory holds exactly one file afterwards, the moved one, with the same bytes. The problem log gets one line, and that line includes the new file name so a user can find it. If the rename fails, the manager has to remember that the path is still occupied by a damaged file and make save() return false without writing. Overwriting it there would undo the whole point.

Edge cases to cover: the unscrambled and scrambled name variants both need to work, since the suffix is added after the existing ".!". A save after a successful move must not touch the moved file. The failing-rename path must log too, so the damaged file is never silently stuck in place.

The test should check four things. After load, the players folder holds a single entry whose name starts with "scores.xml.!.damaged-20" and whose contents match the damaged bytes. The log has exactly one line, naming that file. A later save succeeds and leaves the moved file unchanged. For the stuck case, I will switch to the fake file system with the scores path marked undeletable. The fake file system probably needs to support that marking, and the folder cache has to be reset when switching file systems either way. Then save() must return false, the original three bytes must remain, and a second log line must have been recorded.